There is no end-to-end check that the new Weak Keys course actually works in a real window. A player should be able to press 2 then 8 from the main menu, type until the run completes, and quit. That run should be recorded as course 207 in the runs file, and per-key statistics should be saved. Without such a check, a break in menu wiring or saving could go unnoticed.

The RealWindow tests drive the game through a live X window with WindowGame, sending key names and typed strings. They then check the files left in the scratch directory after the process exits. Weak Keys is reached through the Standard level menu with "2" then "8", and the screen tests give it id 207. Without statistics, a Weak Keys run presumably has no weighting and can draw any letter. I can't script the exact targets, so instead I type the whole alphabet repeatedly. Each target is hit within 26 keys. I stop as soon as wenlotka.runs exists, with a cap of 70 bursts so a broken build doesn't loop forever.

Afterwards I press Escape to return to the Standard menu, then "7" and "5" to reach the main menu and Exit. The process should exit with 0 within 10 seconds, and stderr is printed on failure. The runs file should hold exactly one line, with the course field at offset 18 reading "207 " after the date and time. The rec file should have 22 lines. That count is probably what one completed run writes, but I need to confirm it against the record writer before trusting it. The test uses the same 642x402 geometry as its neighbours.